Paths that code page 932 can write only as another character's code, such as the wave dash or the yen sign, would name a different file when the player opens them again. Only this command-line path conversion refuses them today. Dropped files, chosen files and shown names do not. Every place a path enters the player should treat such a name the same way, so that no path quietly points at the wrong file.

Right now CorePath does its own round-trip check. It converts with TryUtf8ToCp932, converts back with Cp932ToUtf8, and returns nullopt when the result differs from the input. Other entry points call TryUtf8ToCp932 directly and skip that check, among them ToCorePath, the drop handler, and Cp932FromPath itself. So a wave dash accepted by one of those would come back as the full-width tilde and open another file. The cleanest fix is to move the round-trip check into Cp932FromPath, working on path.native(), and have CorePath simply return Cp932FromPath of the path built from its argument. The explanation comment then lives next to the check, and CorePath keeps only a short note. I prefer this to copying the check to each call site.

The other callers, ToCorePath and dropEvent, switch to Cp932FromPath as well. ShownName needs its own per-character check so that it never prints a substituted character. A test should confirm that a wave-dash or yen-sign path gives nullopt both here and in Cp932FromPath, and that plain Japanese names still convert.